A reader that keeps a file's contents cannot tell from an open descriptor whether the file has changed since it last read it. It has to reread to be sure. It needs a cheap, comparable fingerprint of an open file so it can skip rereading when nothing changed. That fingerprint must still notice a replacement by rename and a write in place.

Today the only metadata helper here is `probe`, which stats a path and returns size plus modification time as a `FileProbe`. That is not enough to decide whether an already-open file is the one read before. A path lookup races with rename. Size and mtime alone miss a file swapped in by rename that happens to match them. They also miss a metadata change that leaves mtime alone. So I will add a descriptor-based counterpart that calls `fstat` and captures device, inode, size, and mtime and ctime to the nanosecond. I will make the struct defaulted-equality so callers just compare two stamps. On failure it returns the raw errno rather than a `CoreError`, because there is no path to attach, and the caller decides how to report it.

The timespec fields differ by platform: `st_mtimespec`/`st_ctimespec` on Apple and `st_mtim`/`st_ctim` elsewhere, so I branch the same way `probe` does. The header comment must warn that a rewrite within one timestamp tick can leave the stamp unchanged. Callers have to allow for the file system's granularity. A test should pin that equal stamps come back for an untouched file. It should also check that a rename-replacement changes the inode, and that an in-place append changes size and times.